Buttons in message dialogs and on the launch pad have a fixed minimum size in dialog units. A longer caption, or a larger font, can be cut off. The error dialog's single Close button also sits at the right edge when it should look centred. Buttons should always fit their caption, and the error dialog's button should be centred.

Right now `CMessageDialogBase::addButton` sets the minimum width to `dialogUnits(50, 0).width()` and nothing else. Any caption whose size hint is wider than that gets squeezed. The launch pad buttons have the same problem because they use `dialogUnits(106, 15)` as a hard minimum. I don't want to drop the dialog-unit floor, because it keeps short buttons like "OK" at a consistent size. So I'll take the larger of the floor and the button's `sizeHint()`. For the width that means `std::max`, and for the launch pad's QSize it means `expandedTo`, which applies the same rule to both dimensions. The size hint is read right after the caption is set, so it already reflects the text, but not a font inherited from the dialog, because the button has no parent yet.

For centring, `m_buttons` already places the buttons. I'll add a protected `centreButtons()` that adds a stretch after the buttons added so far. This probably pairs with a leading stretch already in the row, and that needs checking so the result really is centred. A test should cover three things: a long caption is never narrower than its hint, a short caption still gets the dialog-unit minimum, and the Close button in `CErrorDlg` sits centred horizontally.